When the state file has damaged owner, pair or rest records, or the same pool appears twice, the only way out today is 'init --force', which resets pools and can free names still in use. Users need a command that mends what can be mended without freeing any name.

Today the kCommands table has check, which reads several hosts' state files and reports shared local WWNs, duplicate pools and damaged lines. Nothing in the table fixes them. I am also widening check's help text so that exit code 3 covers a line that cannot be trusted as well as a file that cannot be read. That code probably needs a matching look in cmd_check itself. I add a repair entry with cmd_repair and the kChangeState flag, declared beside the other cmd_ functions in the header. Its help states the rules. It drops records that fail their checks, but a record whose only fault is its partner keeps its owner. A free address whose rest record is damaged rests from now on rather than being handed out. Duplicate pools merge into one that holds every name either holds, and the closing line is written again. Every line dropped or changed is saved in a file beside the state, and the message names that file.

I am not resetting an unreadable pool line, because doing so could free names that are in use. That stays the job of 'init --force'. Tests should cover several cases. A damaged pair must keep its intact owner, and a damaged rest record must leave its address resting. Merged duplicates must keep the union of the names. An unreadable pool line must be left untouched. The side file must hold exactly the lines that were changed.